Keyboard use of the application is uneven across desktops. Several standard commands get whatever keys the platform reports, and on some systems that is nothing or lacks the usual key, such as Ctrl+W for Close or Ctrl+Shift+S for Save As. A shortcut can also act differently from its menu item, because the enabled states are only fresh when a menu opens. Escape does not leave full screen. There is no Open Recent menu, and tooltips do not show keys. Menu text mixes British spellings. A build with no update service still tries to check for one and reports a failure.

Today `buildMenus` gives each standard command a single `setShortcut(QKeySequence::X)`. That takes only the platform's first binding, and on some desktops it takes nothing. Preferences already shows the problem: the code checks for an empty shortcut afterwards and falls back to Ctrl+Comma. I want one small helper in an anonymous namespace, `setStandardKeys`. It takes `QKeySequence::keyBindings(key)` in full and then appends the keys people expect when the list lacks them. Because the platform's keys come first, the primary shortcut, and therefore what the menu displays, stays native. Duplicates are skipped. Zoom In gets both Ctrl+Plus and Ctrl+Equal, since many layouts need Shift for Plus. Deselect All now starts from `QKeySequence::Deselect` and keeps Ctrl+Shift+A as its fallback.

The second issue is that action enabled states are decided in `validateActions`, and per the comment I am writing that currently runs when a menu opens. A shortcut pressed without opening the menu can therefore hit a stale state. Examples are Paste after the clipboard changes, or Undo after an edit. In the constructor I connect `QApplication::focusChanged`, `focusWindowChanged` and `QClipboard::dataChanged` to `validateActions`. The document side also has to call it from the undo stack's `indexChanged`, guarded by `VDLAppController::exists()`. That still leaves states that no signal reports. For those I install an application-wide event filter and revalidate on `ShortcutOverride`, which arrives before Qt matches the key against shortcuts. A `validating_` flag keeps validation from re-entering if it triggers events of its own. Revalidating on every key press costs a little, but it is cheaper to reason about than tracking every source of state.

The same filter handles Escape for full screen. It only acts on an unmodified Escape, and only when no popup or modal widget is active, so menus and dialogs still get to use Escape first. The watched object's top window must also be the active window and be full screen. In that case it calls `showNormal`, revalidates so the checkable Full Screen item unchecks, and consumes the event. The header needs the `eventFilter` override and the new members. The F11 fallback for Full Screen goes through the same helper.

Open Recent becomes a submenu under Open. It is rebuilt on `aboutToShow` from `VDLRecentDocuments::list()`, and also filled once at build time so it exists before it is first opened. The first nine entries get `&1`…`&9` mnemonics and the rest get plain names. Each entry stores its full path in data, tooltip and status tip, and opens through `openFile`. "Clear Menu" is always present but disabled when the list is empty, and it refills the menu after clearing. I expose `recentMenu()` and `fillRecentMenu()` publicly so the document side and tests can reach them. Recording files into the list probably happens elsewhere and still needs a look.

After the menus are built, every action that has a shortcut gets a tooltip of the title, with "&" and "…" removed, followed by the native text of its primary key. That way toolbar buttons that reuse these actions show the key too. The spelling cleanup covers Centre, Colour and Insert Colour Change, matching the preferences window. For the version check, launch now skips the automatic check when `versionURL()` is blank. The manual Check for Updates answers through a queued call with an alert saying no service is configured, then emits `versionCheckFinished(false)`, so callers see the same asynchronous shape as a real check.

Tests should pin down the following. Close, Save As, Preferences and Zoom In carry their expected keys without duplicates. Escape in a full-screen document window restores it, but not while a modal dialog is up. Paste's enabled state changes with the clipboard without a menu being opened. The recent menu numbers entries, and its Clear item is disabled when empty. Tooltips include the key. With a blank URL, `checkVersion` finishes with false and no network request.